The tests that drive the plug-in from several threads each repeat the same setup by hand: a plug-in home, a raw host opened on the plug-in file, and a check that it opened. The threading test also builds its own large many-values state, while another test file has its own near-copy of the same builder. That duplication makes the tests harder to read and lets the copies drift apart. I want each threading test to start from one shared setup, and one shared way to build the large state, with no change to what any test checks.

Today every test in this suite opens with the same three steps. It creates a `PluginHome`, constructs a `RawHost` on `pluginFile`, and asserts `host.isOpen()`. Only then does the interesting part begin: starting the host, asking for the editor rect, or setting a chunk. The first test also builds a state string by hand. It loops 20000 times, appending `<VALUE name="kN" val="v"/>` elements, wraps them in `<Tonverra>`, and passes the result to `chunkOf`. Another test file defines a free function, `stateOfManyValues`, that does almost the same thing. The only difference is that it closes with a `pitchbendrange` value of 9.

For the setup, the natural fit is a googletest fixture named after the suite, `PluginHostThreads`. It holds `home` and `host` as members and asserts `host.isOpen()` in `SetUp`. The tests then become `TEST_F` and can use `host` directly. Member order matters here. `home` has to be declared before `host`, so it is built first and torn down last, just as with the locals today. A fatal assertion in `SetUp` stops the test body from running, which is what the early `ASSERT_TRUE` did before. One test reads `sensitivityInSetUpFile(home)`, and it still reaches `home`, now as a member. I could have written a helper that returns a host, but `RawHost` probably should not be copied or moved around, and a fixture is the idiom the framework expects.

For the state, I will move the existing builder next to `chunkOf` in the shared host helpers and declare it in the header. Both test files can then call it, and the local copy in the other file goes away. The helper file will need `<string>` for `std::string` and `std::to_string`. The threading test then becomes `chunkOf(stateOfManyValues(20000))`. One subtle change is that its state now ends with the pitch bend range element as well. That test is about restoring a large state while workers set parameters, and its later checks look at parameter 8's display text. So one more value in the state probably does not matter, but I should confirm that index 8 is not the bend range. If it were, the expectation after the restore would need a second look.

Nothing else about the bodies should move. The sixteen-worker loop, the restoring thread, the out-of-range read-back checks, the editor-rect calls and the learned-controller playback all stay as they are. The tests that set their own chunk, such as the one with `instrument-gain-cc`, still do that inside the body after the fixture has opened the host.

This work adds no new behaviour to test. The point is that the existing tests still compile and pass under the fixture, and that the other file's large-state test still restores correctly through the shared builder. I will run both suites and check that every test in this file is still reported under the `PluginHostThreads` suite name.